When the program is killed in the middle of rewriting an already saved invoice on a setup with several workstations, the next start tells the user it stopped during the edit of "a document not saved". That is wrong and unhelpful, because the invoice was saved. The message should name the saved invoice's edit by its number and date, and it should appear only once across the following starts. The crash tests also need to keep checking that a stopped deletion is never finished over an invoice that another workstation still has open.

The test for stopped saves on a workstation of several expects the text "Il programma si è interrotto durante la modifica di un documento non salvato" on the start after the kill, and it checks that across starts 1 and 2. For a document that already has a number, that wording misleads the user. The wanted text begins "Il programma si è interrotto durante la modifica del documento N. ", followed by the invoice's number and date. So the expected prefix moves to that wording. The test matches on the prefix, which lets the number and date vary. The loop over the two starts still has to show that the message is given once and is not repeated on the second start.

The deletion test forks a second workstation that opens document 2 and keeps it open. It then calls NextStart twice, once while the document is held and once after it is closed. That fork shares this process's base folder and its holds. A whole start run here can therefore probably see its own program as still running and stop before it reaches the deletion recovery. That breaks what the test means to check. I do not want to give the fork a separate base folder, because then it would no longer hold the invoice that the recovery has to respect. I also do not want to weaken the running-program check, since it should stay strict for real starts.

The test should drive only the step it cares about. That step clears the messages, forgets the documents already shown, and calls admin::FinishInterruptedDeletions. Forgetting the shown documents probably matters so that a message is not held back as already told. The assertions stay as they are. While the invoice is open, all of 1, 2 and 3 are still live and one message names "postazione N° 2 - CASSA". Once it is closed, only 1 is left and the deletion notice is shown.